The fault-injection loop for report tables checks that any single failed file call leaves the output path, OLD.DAT, the run record, delta.lst and the change feed as they were. It does not yet cover two ways the old table is kept. The first is a changed rerun on a file system without hard links, where the old table has to be moved aside. The second is a changed rerun right after an unchanged one, when OLD.DAT is already a second name of the table at the path. Both cases should be covered. A failure there could lose the old table, or quietly turn a shared name into two separate copies.

Today the loop takes a snapshot of the files before a run and after a clean run. It then fails each call in turn, restores the "before" snapshot, and expects a failed run to leave exactly that snapshot. The scenarios are first run, unchanged rerun, changed rerun, a changed rerun that reads instead of mapping, and a long first run. `State` records only file contents. So if OLD.DAT and the table are two names of one file, the snapshot cannot tell that apart from two equal copies. `restore` then writes OLD.DAT back as an independent file, and the link is lost before the run under test even starts.

The new table-placing logic in `put_in_place` keeps the old table under a second name until the new one is at the path. If linking fails, it falls back to renaming. When OLD.DAT already shares the table's file, it holds the table anyway so a failure can put it back. Neither branch is reached by the current scenarios. I want the loop to walk every call in both branches, with the same promise: nothing changes on failure.

First, I add `old_table_is_table` to `State`. `state_of` fills it with `fs::equivalent` on the path and OLD.DAT. It has to be the `error_code` overload, because on a first run one or both files are missing and the throwing form would abort; a missing file should just read as false. `restore` recreates the link with `fs::create_hard_link` instead of writing the contents when the flag is set. That only works if the table is written first and OLD.DAT does not exist yet, so I need to check that the store is cleared before each restore. I also need to check that the comparison between the failed state and the "before" state covers the new field. Otherwise a run that breaks the link and leaves equal contents would still pass.

Second come the scenarios themselves. `kUnlinkedChangedRerun` needs an OLD.DAT that is a separate file. So the setup first runs with `items(true)`, then with `items(false)`, which is a changed run. The measured run goes back to `items(true)`, with `refuse_links` set on the faulty environment. That method fails every link with EPERM and does not count it, so link refusals do not shift the numbering of the counted failures. It forces the rename path on every attempt. `kChangeAfterUnchanged` runs `items(false)` twice so the second run is unchanged and leaves OLD.DAT linked, then the measured run is changed. Both join the `changed` flag so they use `items(true)`.

`case_name` gets the two new labels in enum order; the index must match. I instantiate them in their own suite, for CSV and dBase, with ENOSPC only. As with the long runs, one error number is enough to walk the calls, and EIO would double the cost without reaching new code.

The tests should pin down four things. After any failed call in these runs, the path still holds the old table. OLD.DAT still holds its old contents and, where it was a second name of the table, still is one. The run record, delta.lst and the feed are untouched. A clean run ends in the same state as the loop's reference run.